Every kind of picture draw should reach the picture watcher described the same way. Today the plain, stretched and mirrored draws share one description, but the rotated and wipe draws each fill in that description by hand, so the common fields can drift apart as the code changes. A watcher that logs or checks draws should get the same kind, source picture, target, corners and transparency for every draw it is told about, in both drawing modes. A test should pin this down.

The watcher support has one helper, Watch, that returns early when no watcher is set. Otherwise it fills a KitPictureDraw with the kind, the picture, the corners and the transparency and passes it on; probably the target is set there too. KitDrawPictureRotated and KitDrawPictureWipe cannot use that helper, because they have to add extra fields: scale, angle and mirrored for rotated, and pattern, threshold and borderRange for wipe. So each builds its own copy, setting how, picture, target = drawTarget, both corners to the single point and transparent, and then adds its own fields. Those are two more copies of the common part. Any field later added to the shared description has to be remembered in three places.

I split the helper in two. One part only builds and returns the common description. Watch becomes a one-line wrapper that calls the watcher when one is set. Rotated and wipe start from the returned description, passing their point as both corners, and then set their own fields as before. The calls to the watcher that follow are probably unchanged. I prefer this to giving Watch a pile of optional arguments for each draw's extra fields. Those fields do not fit one signature, and the watcher still gets one struct.

The behavior must not change. Rotated and wipe still report x1 equal to x2 and y1 equal to y2. The watcher check stays outside, so nothing is built when no one watches. A test should install a recording watcher and run several draws: plain, stretched, mirrored into a screen target, and a wipe back onto the back buffer. It should check the kind, the labels, the coordinates and the transparency. It should check that nothing is recorded after the watcher is cleared, and it should run in both the real and the null picture modes.